The `shot` command renders a window off screen into a PNG. It has no way to say which account a window should open on. Windows like the ledger browse by accounts ("Księga główna") can only be rendered in some default state. That makes screenshots of a specific account impossible. I want `shot` to accept an `--account A` option so such a window can be captured on a chosen account.

Today `shot` checks its options against a fixed known list: db, company, year, user, date, out, width, height. Anything else is rejected as "unknown option". It then builds a ShotContext from the database and the session only, and hands that to the target's factory. So a factory has nothing that could tell it which account to open on. I will add "account" to the known list. I will carry it through ShotContext as a plain QString, read with `args.option` and an empty default, so that "" means no account. Keeping it as a string on the context is simpler than adding a per-target option mechanism. Factories that don't care just ignore it. Nothing checks here whether the account exists. That job falls to whichever factory uses it, and I still need to look at how the new ledger-by-accounts window would take it.

ShotContext gains the field, and the usage text for the subcommand has to list `--account A`. Tests should pin down three things. `--account` is accepted instead of raising a UsageError. Leaving it out gives an empty string. An unrelated unknown option is still rejected.